For the "osa" metric, the piece prefilter in fuzzy token extraction is weaker than it needs to be. Today each accepted "osa" edit is counted as two Levenshtein edits, so a key has to be cut into about twice as many pieces. At moderate thresholds this often pushes the count past the key's length, and then no prefilter runs at all. The goal is to budget "osa" edits at their true count, so more keys and thresholds get a working prefilter. Results must stay exactly the same as scoring every window.

Right now `PreparedSearch::max_edits` bisects between 0 and the longer of `longest_window` and the pattern length. It looks for the largest distance that `score_of` still accepts at the longest window. When the metric bounds the distance only by half, which covers OSA and Damerau-Levenshtein, it returns `min(2 * low, max(longest_window, pattern_length))`. `pieces_needed` turns that into `edits + 1` pieces and gives up once edits reach the key's length. The doubling is sound because one transposition can straddle a boundary between adjacent pieces and change both. Its cost is that a budget of k "osa" edits demands 2k + 1 pieces.

If the pieces are set apart, with a character left between neighbours, an adjacent transposition can only disturb one piece. Then k "osa" edits need just k + 1 pieces, provided the key has at least 2k + 1 characters to make room for the gaps. The caller needs the undoubled distance for that. The bisection currently lives inside `max_edits`, so I move it into a `Scorer` method, `largest_accepted`, that works on top of `bound_passes`. `max_edits` keeps its behaviour and calls that method. A new `max_osa_edits` returns the same raw value, but only for OSA and only when the threshold is non-negative and not NaN. I keep this query to OSA. Damerau-Levenshtein allows a substring to be edited again after a transposition, so I am not relying on the gap argument for it, and it stays on the doubled bound through `max_edits`.

The caller is rewritten as `pieces_for`. It returns `optional<piece_filter::Pieces>` instead of a count. It asks `max_osa_edits` first and refuses when `2 * edits + 1 > m`, otherwise it takes the set-apart cut. Every other metric falls back to `max_edits` and the ordinary cut under the old `edits >= m` rule. The header needs `<optional>` and the piece_filter include, and `max_osa_edits` has to be declared on `PreparedSearch`. Any remaining callers of `pieces_needed` still need checking.

Tests should cover several things. For an OSA key where 2k + 1 pieces would not fit but k + 1 set-apart pieces do, a filter must now exist. Extraction results must match the unfiltered scan, including a transposition that sits right next to a gap. `max_osa_edits` must return nothing for non-OSA metrics and for NaN or negative thresholds. `max_edits` must return the same values as it did before.